The Felsup add-in registration tests only work in a 64-bit build. They always expect the add-in library to be Mernow64.dll. They also assume the machine's own registry view is the 64-bit one. In a 32-bit test build, the install folder, the regsvr32 check and the expected registry rows are all wrong for that processor. The tests should pass in both 32-bit and 64-bit builds, so the add-in registration is verified on each.

Right now the fixture builds its install folder with a hard-coded Mernow64.dll. Both export tests compare RegisteredAddinServer() against that same file. AddinKeyRows expects the add-in key under three roots: HKCU, HKLM(64) and plain HKLM. That set only holds when the test process is 64-bit, which the old comment itself admits ("the machine's own view is the 64-bit one here"). A 32-bit build loads Felsup and probably registers Mernow.dll instead. From a 32-bit process, plain HKLM is redirected to the 32-bit view, so the action table lists that key under both HKLM and HKLM(32).

I'll pick the library name at compile time from sizeof(void*), with Mernow64.dll for 8 and Mernow.dll otherwise. I'll put it in one shared constant so the folder, the regsvr32 expectation and any future use stay in sync. AddinKeyRows builds its root list at run time and adds HKLM(32) only when the pointer size is 4. It keeps the row contents per root unchanged. Keeping this in one helper is better than branching inside each test, because the uninstall expectation probably reuses the same rows. That still needs a look. The comment on AddinInstallDifference must drop the 64-bit claim. The tests should check the exact set of registry rows for both bitnesses, and check that regsvr32 ran on the library matching the build's processor.